For convert --update, the converter must record exactly where in an access log its reading stopped, counted in bytes. The line reader reports only each line's length, not how long its line end was. It also cannot say whether the last line may still be growing while a writer appends to it.

Today HandOut receives terminatorSize, uses it only to advance m_begin past the line end, and then forgets it. Only m_lastLineLength, the dropped part plus the handed-out length, survives. The caller sees just a string_view, so it cannot tell a CR LF from a lone LF or CR. It also cannot tell a line that simply ends at the end of the file. To add up a byte position, it needs the line end's length too. I keep that in the reader, which alone knows it, rather than having the converter guess. I also keep whether the line may go on. That is true when there is no line end at all. It is also true when the line ends in a single CR at the very end of the data (m_eof and m_begin == m_end), because an LF written later would turn it into CR LF. A position recorded after that CR would then leave the LF to be read as an empty line.

A test should pin down the line end length as 2 for CR LF, 1 for LF or CR, and 0 for a final line without one. It should check that a CR at the end of the file may go on, while a CR followed by more data may not. It should also check that overlong, skipped lines still report their line end. The converter probably has to stop its recorded position before any line that may go on, which still needs a look.